The parameter and input objects for a run are allocated once and never freed, even when the run succeeds. Leak checkers therefore flag every clean run, and any second invocation in the same process reuses the first one's objects. Each invocation should get fresh objects that are released after a normal finish. After a worker-thread failure, the objects must stay alive for any workers still reading them.

Today `RunProgram` binds `param` and `inputs` as static references to heap objects that are never deleted. That is deliberate: after a failure the process may end while detached worker threads still read them. The cost is that the memory is never released on the success path either. Because they are function statics, they are also built only once, so a repeated call shares the same `RunInputs`. `SetDefaultParam` resets only the parameters, not the inputs. I want per-call ownership, with the objects kept alive only in the case that actually needs it.

I am moving the body into `RunInvocation`, which takes both objects by reference. `RunProgram` owns them through `std::unique_ptr`, so they are freed on a normal return. When an exception escapes, unwinding would destroy them under workers left running and reading, so the catch-all releases both pointers and rethrows. The release leaks them on purpose. Stops on bad input end the process through `exit`, which destroys no automatic objects, so those paths are still covered without special handling. A test should check three things: a successful run leaves nothing behind under a leak checker, a second invocation starts from clean inputs, and a run whose worker throws still propagates the exception with no use-after-free under a sanitizer.